When a note changes on this computer and the service's newer version wins, a local change that touched only the title is thrown away silently. No conflict copy is made, because the texts are the same. A title is the user's writing too. A losing title should survive in a conflict copy whose title shows it, so nothing the user wrote is lost.

Today compareItem keeps a conflict copy only when the local item has its own change, is not deleted, has text, and either the server deleted the note or the two text digests differ. The test row "server newer, same text" proves this: a local note whose text equals the server's gets no copy, even though the server brings the title "Server". So the title the user set is lost. I want to split that case in two. If the server's title matches the local one ("local", the note's first line as the list shows it), there is still no copy. If the server sends a different title, a copy is expected with the text "<p>local</p>", and the service's version is taken as before. The condition should count a lost title only when the local title is not empty and the server map actually contains a title. Otherwise a server reply without a title would make copies needlessly.

The copy's title also has to carry the lost title, so keepConflictCopy appends the trimmed local title after the time of the lost version when there is one. The sync scenario tests need a "title" step and a copy check on how the copy's title ends.